The layer tree item code (XObjectItem) and the visuals it drives reach straight into the canvas widget. They go through g_AppData->m_Canvas to call render and flyTo, to read the picker's cell id, and to call the trackball style's Update. Because of this, the framework layer includes the canvas headers and cannot be built or tested without the concrete VTK canvas. The item's picking, rendering and flights should depend only on an abstract notion of "the current map". That would decouple the framework from the canvas and allow other map surfaces or test doubles.

Today the item code gets at the map through the application state. renderOverlay resets the overlay renderer's clipping range and then calls g_AppData->m_Canvas->render(). OnPick reads the cell id from m_Canvas->m_Picker->GetCellId(), or uses -1 when there is no canvas. flyToSiteExtent takes the canvas, calls flyTo, and then pokes canvas->m_TrackballStyle->Update() when that style exists. The file also includes XCanvas3D.h, XInteractorStyleTrackball.h and vtkCellPicker.h, plus the canvas's logo widget headers. All of this ties a framework class to the widget's internals: its picker member, its interactor style, its public hash.

The fix is to use an interface owned by the framework. MapSurface is an abstract class with a static current(). XCanvas3D inherits it and registers itself in its constructor when g_AppData exists. It clears itself in its destructor only if it is still current. The interface offers exactly what the callers need: render, flyTo, pickedCellId, parallelScale, updateAfterCameraMove, registerPickable and unregisterPickable, highlightProps and probeProps.

A simpler route would be to add forwarding methods on GAppData. That only moves the coupling, because GAppData would still need to know about XCanvas3D. Another option is to keep m_Canvas and forward-declare the class, but member access like m_Picker would still need the full header. An interface reached through current() removes the include entirely. The logo widget and representation headers apparently move into framework so this file no longer pulls anything from canvas.

There are some edge cases. renderOverlay now checks g_AppData first, then m_OverlayRenderer, then asks MapSurface::current(). That matches the old check on m_Canvas, since the canvas only becomes current when g_AppData exists. OnPick keeps the -1 fallback. flyToSiteExtent keeps its early return, now on a null map. Its old `if (m_TrackballStyle)` guard moves behind updateAfterCameraMove. XCanvas3D's implementation calls m_TrackballStyle->Update() without that check. Whether the style can ever be null on a live canvas still needs a look, and the guard may belong inside the override.

Other code has to change with it. VObject's registerPick and unregisterPick, SiteMarks' highlight and hover label, and AttributeTableDialog's flight all switch to MapSurface::current(). The dialog loses its vtkCamera include and reads the parallel scale through the interface. The cross-section collection already has baselineMenu and BaselinePicked as virtuals. I move empty virtual defaults up to XObjectItem and mark the collection's versions override, so map tools can call them on any item without knowing about the collection. BaselinePicked stays a slot in the subclass.

Tests should pin down several things. Constructing a canvas with application state makes it MapSurface::current(). Destroying it resets current() to null, and destroying a canvas that is not current leaves current() alone. With no current map, OnPick passes -1 to pickedFeatureId and flyToSiteExtent returns without effect. A fake MapSurface should see flyTo called with the extent's centre and scale, followed by updateAfterCameraMove. registerPick and unregisterPick on a VObject should reach the fake's registry. On a plain item, baselineMenu and BaselinePicked should do nothing.